The JPEG loader and the bitmap loader each carry their own copy of the code that opens a picture file, checks its size and reads it into memory. Both loaders should behave the same on missing, unreadable or oversized files, and that behaviour should live in one place.

LoadJpegFile currently opens the path as a binary ifstream, seeks to the end to get the length, and fails with kPictureFileOpenMessage if the file cannot be opened, if tellg gives a negative length, or if the read falls short. It fails with kPictureTooLargeMessage when the length exceeds 1 << 30. It then reads everything into a vector and passes it to DecodeJpeg. LoadBitmapFile does the same, so any fix to one can drift from the other.

I am moving that sequence into a shared ReadPictureFileBytes, declared in the bitmap header with the "too large" comment, and having both loaders call it. I am not leaving the JPEG copy in place and pulling only the bitmap one out. The helper clears the output vector first, and it returns the same messages under the same conditions, so callers should see no change. LoadJpegFile still resets picture before reading. This file probably needs the bitmap header included, which is worth checking. Tests should pin down that a missing file reports kPictureFileOpenMessage, that an empty file reaches the decoder, and that a valid JPEG still decodes through the file path.